A finished puzzle-blocks mini-game is never freed. The game owns its window, and the window's dispatcher points to the mini-games manager, which owns the game, so the two keep each other alive. When the game completes, that cycle should break. A restarted game must still report its window events to the manager.

Right now SetUpWindow looks up "MiniGamesManager" through Script::Partners::FindManager and hands it to window->SetDispatcher as a RefPtr. It does this once, when the window is first built. After that the window holds a strong reference to the manager for the rest of its life. The manager owns the game and the game owns the window, so nothing in this chain is ever released. I want Close to call MiniGame::Close and then set the dispatcher to an empty RefPtr if the window is valid. That way the window lets go of the manager once the game completes.

Clearing it means Start has to be able to attach it again. I'll move the attach step into its own helper. It returns early when the window is invalid or already has a dispatcher, so calling it from both SetUpWindow and Start doesn't replace the reference with a second one. If the manager can't be found, the window simply stays without a dispatcher. A test should check that Close leaves the window with no dispatcher, and that a later Start restores it.